Object types can't have CLOB or BLOB attributes today. A statement like CREATE TYPE DOC_T AS OBJECT (BODY CLOB) fails with ORA-00902, even though the server accepts it. Object attributes should accept CLOB and BLOB. They should be described with the right external types, and stored and read back as LOB values. Collections of CLOB or BLOB should still be refused.

Right now the type parser keeps only REF, named-type, NUMBER, DATE and sized VARCHAR2/CHAR attributes, and raises invalid-datatype for anything else. So a LOB attribute never reaches TTypeAttribute, and the header comment only lists 1, 96, 2, 12, 108 and 110 as the external types OCIEMU_TYPE_ATTRS can hold. I'm adding a flag to AttributeType so CLOB and BLOB are kept when parsing an object's attributes but not a collection's element. That matches what the tests now expect: TABLE OF CLOB and VARRAY OF BLOB still get 902.

The descriptions need to allow 112 and 113 for attributes. Beyond that, several other pieces follow. The declaration text has to print CLOB or BLOB. The value code needs a Lob kind: CLOB is stored as text and BLOB as bytes. A text given for a BLOB is read as hex, and odd lengths or bad digits raise an invalid-hex error. A BLOB given for a CLOB, or a non-text non-blob given for a BLOB, raises inconsistent datatypes. Tests should check that describe returns SQLT_CLOB and SQLT_BLOB with size 4000. They should also check that the sample T_PERSON type gains NOTE and PHOTO.